The server test sources are wrapped for a wider line length than the project's formatting now expects, so several lines overrun the limit. Rewrap them to fit, with no change to what any test checks, so the formatter stays clean.

Right now the shared response constants in this test header, such as NOT_FOUND and UNAUTHORIZED, sit on lines that assume a wider column limit. NOT_FOUND is a single long line. UNAUTHORIZED breaks its head() argument list at a point that only suits the old width. The other server, fetch and access-control test files have the same long lines. The fix is purely layout: I rewrap each overlong line to fit, moving some head({...}) calls onto their own continuation line.

I would rather run the formatter over all the affected test files than fix lines by hand. That keeps the wrapping consistent and probably also realigns trailing comments, such as the one in the Range cases table. The risk to watch is the content itself. Every header string and its order has to stay exactly as it is, because the tests compare whole responses byte for byte. The existing tests should pass unchanged, and a formatter check should report nothing.